Outlet messages from boxes in the host patch are only printed as text lines. Nothing else can react when a particular box sends on a particular outlet, so scripts or tests cannot wait on outlet output or check it. Code should be able to observe each outlet message as it is emitted.

Today install_sink sets the host's outlet sink once, guarded by patch().sink_installed. The sink builds a line of the form "#<box> out<outlet>: <selector> <atoms>", using number_of(owner) and atom_text for each atom, and hands it to print_line. That line is the only output, so anything wanting to react to outlet traffic would have to parse printed text. I keep the printing exactly as it is. I add a call to tzhost::notify_outlet_observers, which lives in a new outlet_observers header, after print_line, and pass it the box number, the outlet index, the selector and the raw argc/argv. That way observers get real atoms rather than formatted strings. Because the box number is now needed twice, I compute number_of(owner) once into a local.

The selector may be null, so observers have to cope with that, as the printing already does. Observers run inside the sink callback, which probably runs during the outlet call itself. The registry should likely tolerate an observer that removes itself while a notification is in progress. A test should send on a known outlet and check two things: the observer gets the same box, outlet, selector and atoms, and the printed line stays the same.